The speaker volume and the left/right balance undo each other. Changing the speaker volume throws away the balance, and changing the balance right after a device opens silences the output. Volume and balance should work together: the volume sets the louder channel and the balance ratio stays.

Today SetSpeakerVolume writes one value to speakersLine through SetVolume(int), so both channels end up equal and any balance is lost. SetBalance works the other way. It scales speakerVolume into separate left and right levels. But speakerVolume starts at 0.0 and nothing sets it when a device opens. So the first balance change after opening multiplies from zero and both channels go silent. The two paths also disagree about what the stored speaker volume means.

I'll move the left/right calculation into one private helper, applySpeakers, and have both setters call it. The volume then always counts as the louder channel, and balance always scales the other one. I don't want SetSpeakerVolume to rebuild the balance from whatever the line currently reads, because that would round badly near zero. In OpenDevice I'll seed speakerVolume from speakersLine.GetLouderVolume() / 100.0. The guards stay as they are: SetSpeakerVolume only needs an output, while SetBalance also needs HasDevice. Tests should check three things. A balance set right after opening keeps the louder channel at the device's volume. A volume change keeps the balance ratio. At balance ±1 the other channel is 0.